Reading a patterns file is supposed to stop with an out-of-memory error once the data would pass the memory ceiling. Today that check undercounts badly. With many short patterns, the real heap use runs far past the ceiling before the read is stopped. The count leaves out the allocator's overhead and minimum block size, the reserved value capacity, and the records array, which grows by doubling. The tally should track the memory that is really held, so the ceiling means what it says.

Right now inicializaEntradas adds, for each pattern, sizeof(TPadraoEntrada) plus dimensao doubles plus the label's size(), and compares that running sum with limite. That is the payload, not what malloc takes. Under glibc every block carries an 8-byte header, is rounded to 16, and is never smaller than 32. A pattern like "1|#" therefore costs much more than the formula says. The formula also charges dimensao doubles, while the pattern may hold a different capacity. It counts a label that fits in the string's internal buffer as if it were heap memory. And it counts each record's size but ignores the spare capacity of the vector of records. That vector doubles as it grows, and during each growth the old block and the new one both exist.

I plan to add a small helper that models the glibc block cost. A second helper charges a pattern its value buffer, based on capacidadeValores(), which TPadraoEntrada needs to expose. It charges the label only when its capacity is above the 15-byte inline buffer. The array is not folded into usados, because it is not additive. On each step I compute its current block, and when size equals capacity I also add the next doubled block, with a minimum of one element. Then I compare usados plus that amount with limite. Counting the doubling peak means the read may stop well short of the ceiling, and I accept that.

A test needs to fix the ceiling, which requires a test hook in the limits module. It should read many short patterns and measure real use with mallinfo2, counting both uordblks and hblkhd because the large array is mapped separately. It should then check that use stays within about 10% of the ceiling and is not far below it. The test must be skipped under AddressSanitizer, since that uses a different allocator.